When an operator takes a spot from the DX cluster hunt window, the QSO entry is filled with the call and the band is switched to the spot's band. The connected radio is left where it was, though. The operator has to retune it by hand to the spot's frequency and mode. Worse, the radio's periodic readings can then pull the entry's band back to the old one.

Taking a spot should tune a connected radio to the spot's frequency in the spot's mode. The band and call chosen for the QSO must stay put as the radio keeps reporting.

Today, taking a spot in the hunt sets the call and the band on the entry zone (Ind_A, Bande_A) and nothing more. The radio link already follows the radio: it polls at the configured Intervalle and updates Bande_A, Mode_A and the announce frequency from what the radio reports. So after a spot is taken, the radio still sits on its previous frequency. The next reading probably overwrites the 14 MHz band the operator just picked with the old 7 MHz one. That is both a missing feature and a regression risk for the band the user chose.

The fix has two parts. When a spot is taken and a radio is connected, the hunt must send the radio a frequency command for the spot's frequency. It must also send a mode command, and the mode comes from the spot's comment ("cw" here). The other part is timing: readings that arrive before the radio has actually moved must not push a stale band back into the entry. I'd rather order things so the radio is tuned first and the readings then agree with the spot. Suppressing radio readings on a timer is the other option, and it would hide real changes the operator makes on the rig. A short hold-off may still be needed around the command. I need to check how the radio class queues set commands against its polling.

Edge cases need care. Spots without a recognisable mode should probably leave the rig's mode alone. With no radio configured, taking a spot must behave exactly as it does now, and the existing hunt tests cover that path. Frequencies in the spot are given in kHz, like 14025.0, so the rig has to receive 14025000 Hz.

For the test, I'll reuse the rigctld helper used by the radio tests and add its header. The demarre helper needs to accept a hook that writes settings before Main starts: Modele 2, the rigctld address as Port, and a 200 ms interval. The test first waits until the radio's initial state shows: band "7.0 Mhz" and announce frequency "7050.0". Then it sends a CW spot for 14025.0 through the node and takes it. It checks that the call and the "14 Mhz" band are set at once. It polls rigctld until "f" answers 14025000, and checks that "m" starts with CW. Then it waits until Mode_A shows CW. A 600 ms wait follows, which spans several polls at the 200 ms interval. After it, the test asserts that the band and call are unchanged. That pins down the case where the band would otherwise come back from the radio.

The test has to fail loudly when rigctld is missing, rather than skip. Otherwise the feature could go untested without anyone noticing.